In the style designer window, the Command3 and RndStyle buttons do nothing when clicked, because their handlers are empty. They should generate random styles, honouring the window's random-generation checkboxes and sliders, so users can explore new colour styles without building each one by hand.

Today the window header declares Command3_Click and RndStyle_Click with empty inline bodies, so both buttons are dead. Other behaviours already live in their own handler objects (preview_, editor_, styleList_, codeExport_), each owned through a unique_ptr and built in the constructor. I'll follow that pattern and not grow the form class. I'll forward-declare a RandomStyleHandlers class, hold it as random_, and turn the two handlers into out-of-line methods that simply delegate to it.

The handler needs the colour checkbox/slider groups, the modulation groups, the band and mod-line controls, lstStyle, the hosted controls, and a random source. The random source should come in through WindowServices as a reference, seeded in main from the time of day, so a test can inject a fixed sequence. Tests should pin down that each button delegates exactly once, and that a seeded source produces a deterministic style.